In the renderer's OpenGL pass, the camera's view matrix is fetched and converted to a Qt matrix again for every entity that draws something. The matrix is the same for the whole pass, so this repeats the same work many times per frame. That cost matters on slow or software renderers. Compute it once per pass instead, with the rendered output unchanged.

Right now DoOpenGLPass binds a Camera reference at the top. Then, inside the per-entity loop, the first time a geometry matches the pass, it sets m from the entity's transform and v from toQt(camera.ViewMatrix()). It then forms mv = v * m and the normal matrix. The camera doesn't change during a pass, so v is loop-invariant, but the call and the conversion run again for every entity that begins drawing. The same pass already sets the polygon offset once for all draws, and this work should follow that pattern.

I'll compute v as a const QMatrix4x4 once, before the loop. I'll drop it from the per-entity declarations and keep m, mv and normal per entity. With that, the Camera reference has no remaining use in the pass, so I'll remove it. Nothing in the loop that I can see changes the camera, so hoisting shouldn't change the result, though I'd check that ViewMatrix() has no side effects. A test should pin down that the mv and normal matrices sent to the shader are identical to before for several entities with different transforms.